When the launcher runs in Chinese, its buttons are translated, but the controller's status line and the built-in update notice still show English. All of the controller's user-facing text should appear in the chosen language, and the Chinese UI test should check for it.

In several controller source files, a file-local helper `Tr(const char*)` routes every message through `QCoreApplication::translate("OrvelLauncherController", ...)`. At runtime that works. The likely cause is that lupdate cannot see strings passed through a custom wrapper like this, so they never reach the translation files and stay English. Marking each call site with `QT_TRANSLATE_NOOP` would double the noise. Moving the strings into member `tr()` calls does not work for free helpers such as `StatusLineFor`. Instead, I'll declare a small file-local struct with `Q_DECLARE_TR_FUNCTIONS(OrvelLauncherController)` and call its `tr()` everywhere `Tr` was used. The context name stays the same, so any translations already stored under it still apply. Every file that uses the helper needs the same swap, and the translation files then need regenerating and the Chinese entries filling in.

In the Chinese test, I'll assert that the status line reads "有可用的资源更新". The notice card loads asynchronously, so I'll wait until `noticeBrowser` contains "让编辑器工具保持最新".